In the rename editor, typing a bad Find pattern with regex on (for example "(e") makes the window jump. A reason line appears under the Find field, wraps, and pushes the window taller or wider. When the pattern is fixed, the line disappears and the layout shifts back. This is distracting while typing, because every keystroke can resize the editor. The reason should appear in a fixed spot that is always reserved, and a bad pattern should never change the window's size. A reason too long for the space should still be readable in full somehow. Tab order through the item labels on the strip should also follow the visible field order.

Today `findProblem_` is a word-wrapped label that starts hidden. `ReadTextFields` sets its text from `RuleProblem` and toggles `setVisible(!problem.empty())`. It sits in its own grid row (row 1, column 1) between the find row and the option row. Because it is invisible when empty, that row takes no room. When a reason shows up, the row appears, and with word wrap on, a long regex message such as one naming an offset asks for height, and possibly width, that the layout grants by growing the window. Hiding it again collapses the row, so the editor resizes as the user types.

I want the label always present and always one line tall. I will give it a minimum height of `fontMetrics().height()`, drop the wrap and the visibility toggle, and use `QSizePolicy::Ignored` horizontally so its text never widens the window and is simply clipped. A clipped reason still needs to be readable, so I will set the tool tip to the same text on each update. When the rule is fine, the text becomes empty and so does the tool tip, so nothing pops up.

I considered eliding the text myself, but that means recomputing on every resize. The tool tip plus the ignored width gets the same effect with less code. I will put the label and `optionRow` in a small `QVBoxLayout` with its own tight spacing, placed in grid row 1. The reserved line then sits snugly above the options rather than taking a full grid gap. The case label and row move up from row 3 to row 2.

In `PlaceLabels` the tab chain for the strip's labels starts from `txtAutoNum_`. I will start it from `cboExtCase_`, the last field in the case row, which is the last field above the strip. Whether that leaves `txtAutoNum_` correctly ordered elsewhere still needs a check.

The existing test asserts `problem->isVisible()`, which is now always true, so it must test the text instead. It should check that the text contains "offset 2" for "(e", that Apply is disabled then, and that the text is empty and Apply enabled once the pattern becomes "(e+)". A check that the editor's size is the same before and after a bad pattern would pin the main point down.